The dynamic water pressure table spends two note lines stating that the horizontal force and its position are typed values taken from the design conditions' external-force input. That is wordier than needed. The report should say the same thing in one line, so the table is one row shorter.

In dynamic_water_table, the notes loop writes three rows. Two of them only say that the values are typed and where they come from: "※ 水平力、作用位置は入力値" and "（設計条件「外力」の動水圧）". The third gives the arm formula. The computed arm row follows, and the table is then placed as DOUSUI.PFM with 12 rows. I'll join the first two notes into one line, "※ 入力値（設計条件「外力」の動水圧）". It still names the source and still fits the table's 40 columns. The arm formula note and the numeric line stay as they are.

The note count and the row count passed to w.place are kept separately, so the 12 has to drop to 11 by hand. Otherwise the "$R" line in the report no longer matches the file. In the tests, the report strings that expect "$R  12" before DOUSUI.PFM become 11. TheDynamicWaterTableNamesItsTypedValues should check the row header "10,4,0,1", the merged note at row 7, the formula at row 8, and the numeric arm at row 9.